Every tool window (Notes, Venue, Calculations, Listening Points and the rest) is created and registered by hand: once at program startup and again in the test fixtures and the bench harness. Each place has its own copy of the list of window types. Adding a window means editing all of them, and one can silently fall out of step. I want one shared definition of how each tool window is built, and every caller should set up the full set of registered windows from it. Startup behaviour should stay the same, including the Array Configuration window's "Design..." action. Includes should follow the reorganised header folders.

Right now `Application::RunProgram` declares one `ToolWindowHost` per tool window as a local, each with its own lambda that constructs a concrete window class. It then calls `mainWindow.SetToolWindowSlot` with the matching `ToolWindowId`. Two windows get special treatment. The Array Configuration host captures `designArray`, which triggers the `mnuArrayDesgin` action. The Listening Points host's address is stored in `self.listeningPoints_`. The file also includes every concrete window header, and `NotesWindow.h` appears twice. The test fixtures and the bench do the same thing with their own hand-written lists. So there are three copies of one fact: which id maps to which class.

The ids are already listed centrally, and the bench uses `ToolWindowRegistry::All()` to trigger each window's menu entry. I'll drive all three callers from that registry. Creation goes through a single factory function that takes an id and a `ToolWindowContext`, plus an optional design-array callback. Only the Array Configuration window needs the callback. The tests call the factory without it, so that argument must have a default, probably an empty function. A switch inline in `RunProgram` would be simpler, but the tests and the bench couldn't share it. That sharing is the whole point.

The hosts now have to be built in a loop, so they can't be named locals. I'll keep them in a `std::vector<std::unique_ptr<ToolWindowHost>>`. The pointers go straight into `SetToolWindowSlot` and must not move when the vector grows. Holding hosts by value would break that on reallocation, and the host is probably not movable anyway. The loop copies `info.id` into a local before capturing it, so each lambda keeps its own id. The loop also replaces the `ListeningPoints` special case with an id check that stores `toolWindowHosts.back().get()` in `self.listeningPoints_`.

Ordering changes a little, and I need to check it. Before, the IFE graph, listening points, array picture and rigging details hosts were declared after `ArrayDesign`, so they were built after it and destroyed before it. Now every host comes before `arrayDesign`, so those four outlive it. I expect hosts create their windows lazily through the factory lambda, so building them earlier should be harmless. I still need to check that neither `ArrayDesign` nor `ToolWindowHost` touches the other during teardown. The `designArray` lambda captures `mainWindow` by reference and is copied into every host's lambda. That is fine because `mainWindow` outlives the vector.

Outside this function, the registry must list every id the main window expects a slot for. If it misses one, that slot is silently never filled. The concrete window includes can mostly come out of this file. I'll keep `ListeningPointsWindow.h`, since `listeningPoints_` is probably used with that type elsewhere in the file; that needs a look. The other includes move to the new `shell/...` and `windows/...` subfolders. The bench and test fixtures switch to looping over the registry. The bench looks up the cells and venue windows through the registry instead of keeping host references.

For testing, I want a check that the factory returns a non-null window of the expected class for every id in `ToolWindowRegistry::All()`. That check should pin down that Array Configuration receives and calls the design callback, and that omitting the callback still works. At startup level, every registered id should end up with a slot, and `listeningPoints_` should point at the Listening Points host. The existing layout-fitting test, now driven by the registry, should keep passing unchanged.